Exports build their transfer file by copying the packaged template into the user's temp folder. If an earlier export was killed partway, it can leave the database's journal, WAL or shared-memory files there, along with half-finished copies. The journal of a killed run could then be rolled into the fresh copy. Each export should start from a clean copy of the template, whatever was left behind. Failures to make the file should be reported with the usual file-write error texts. Filling the file should not pay for a disk sync on every row.

Today the request export does the work inline. It calls ForceDirectories on the temp folder, deletes any existing transfer file and copies the template over it. It then attaches the file with TAttachedDatabase and sets only synchronous=OFF. The project export attaches an existing file in the same way. Nothing removes a `-journal`, `-wal` or `-shm` file beside the target. If a killed export left a hot journal, SQLite will treat it as belonging to the new copy on attach and roll it back into it. The `.copy` files that CopyFile leaves when interrupted also pile up in the folder. Because the setup is duplicated per caller, I want one place that owns it: a small TAttachedDatabase subclass whose constructor prepares the file before the base attaches.

Since the base constructor needs the file ready, the preparation runs in a helper called from the member-init list. That helper creates the folder and unlinks the journals before the database itself, ignoring ENOENT. It sweeps entries starting with "." + name + ".copy", using the error_code form of directory_iterator so a folder that cannot be opened doesn't throw. Then it copies the template. Once attached, I set journal_mode=MEMORY and synchronous=OFF on the quoted alias: the file is scratch until packed, so a transaction costs only its writes and leaves no journal on disk. A function-try-block passes EInOutError through and turns any other exception from the attach or pragmas into ExportWriteFailed, which probably never returns. That keeps the database's own message away from the user.

Callers change to match. The request export builds the object and reports failures through ExportFailed. The project export can fill the whole file in one transaction. Tests should pin down three things: a planted hot journal beside the target does not alter the fresh copy; leftover copy files are removed; a folder that cannot be created yields an EInOutError.